The Litchi CSV reader accepts too much. It takes the first line as the header whatever it says, so a file of another tool or layout is read by column position and yields waypoints in the wrong place. A lone line of waypoint values can even come back as a silent empty mission. A line with more than 46 values is quietly truncated, so a thousands separator such as "1,048.1" moves every later column. Files that use a lone CR as line end are not split into lines. Please refuse foreign files with a clear German message, refuse lines with too many values, and accept CR line ends.

Today ParseLitchiCsv treats the first line as the header and uses it only to pick the separator: ";" if it contains one, otherwise "," or ", ". Columns are then taken by position. ParseRecord refuses a line with fewer than 45 values and ignores anything past 46. The local LineSplitter only ends a line at LF and strips a trailing CR. A file that uses CR alone therefore comes back as a single line, which is the header, and so as an empty mission. The current test even says "the first line is always the header": two waypoint lines without a header give one record.

That position-based reading is where the damage comes from. A 16-column layout in feet, with similar column names, is only refused because line 2 has too few values, and the message talks about value counts rather than the real problem. A line with 47 values is worse. If a thousands separator splits "1,048.099998", latitude becomes 1 and longitude 48.1, and the reader accepts it without complaint. So I will make ParseRecord throw when values > kColumns as well, and give the reason in the comment.

For the header I will add a CheckHeader step that runs before any data line. It must not demand an exact match with LitchiCsvHeader(), because files from other tools differ in the later names (typos, spaces, units). It holds only to the column count of 46 and to the first three names: latitude, longitude and an altitude name. I compare names after trimming spaces and tabs and lowering ASCII letters, so "LATITUDE " and "Altitude(ft)" pass. A spreadsheet's byte-order mark is removed first. On failure the message is "Die Datei ist keine Litchi-Datei." followed by the number of columns in the first line, its beginning, and the expected 46 columns starting with latitude,longitude,altitude(m). Cutting the shown text at a fixed length keeps the 16-column fixture's message readable.

For line ends I will replace LineSplitter with a shared splitter in model/lines.h that treats CR LF, LF and a lone CR as line ends. Line numbers must still count every physical line, blank ones included, so error positions stay right for CR-only files. The splitter has to handle odd mixes such as CR CR LF without losing waypoint lines; blank lines are already skipped. The header comment of ParseLitchiCsv should then describe the header check, the 45 to 46 value range and lone CR.

The tests need the real header now, so kHeader becomes LitchiCsvHeader(), and a HeaderWith helper swaps the separator. The separator cases should use full 46-name headers. That includes one where ";" wins over a comma inside "altitude(m,ft)", which also keeps the decimal-comma refusal test meaningful. A new OtherFilesAreNoLitchiFiles test should cover plain text, waypoints without a header, a space-separated header, a short foreign header, a header cut at 200 bytes, and latitude and longitude swapped. It should also pin the full message for "Hallo Welt".

ValueCountsPerLine should check that 49, 47 (the thousands case) and 200 values are refused with line numbers. The line-end tests should cover lone CR, including in error line numbers. The fixture tests should check that re-ending every line with CR or LF reads the same records, and that the 16-column file now gets the "keine Litchi-Datei" message. The GCP tests in another file are touched alongside, probably because they share the line handling, and still need a look.